The extract command gives poor text for pages that are not a single plain column. With the PDF library engine, a two-column page probably comes out in the order its text is stored in the file, with lines from both columns interleaved. Running heads and page numbers are mixed into the body text, and tables lose their rows. I want reading order by default, with `--stored-order` to keep the file's order. `--no-headers-footers` should drop page heads and footers, and `--layout` should keep the page's layout. Both engines, including `--engine xpdf`, should honour these options.

Today the extract tests check that plain files come out with the expected text, but nothing covers how a page is analysed. The PDF library hands back its characters in stored order, and for a page whose columns were written row by row that order is wrong. The first stored character of the columns fixture is the 'l' of the left column, at 72, 666, not the heading across both columns. pdftotext already finds the columns itself, so the gap is on the library side, plus heads, footers and layout on both engines.

The fix on the library side is a reading-order analysis built on each character's box, origin, font size and generated flag. I am exposing those from the library and pinning them in their own test. The analysis cuts a page into columns and bands, and it only rewrites the text when it finds the stored order wrong, so ordinary pages keep the text they had. A simpler rule, such as sorting lines top to bottom, would merge columns. That is why the segments, gutters and bands are measured in font sizes, not points.

Edge cases matter for the assertions. The output is the concatenated pages, and the two engines separate pages differently: the library path leaves a blank line and pdftotext a form feed. So the running-heads cases must expect "\n\n" before page b on one engine and "\f" on the other. A table is not a text column, because its cells are short. The analysis must not take a table's columns for text columns and read Name, Ann and Cy down the page, which is why the layout cases check that "Name\nAnn" is absent.

Beyond the analysis, the command needs the `--stored-order`, `--no-headers-footers` and `--layout` options wired through to both engines. I also need three made fixtures: columns across a heading, pages with a "Handbook" head and a "- 2 -" style footer, and a small table set out by columns. A probe tool that prints the cut for a page would help tune the thresholds.

The test runs each case with `--ocr off` so the output depends only on the text layer. For each case it checks the exit status, that the output starts with the expected text, and, where one is given, that a telltale string is absent. By default the columns fixture must read the heading, then the six left lines, then the six right lines. With `--stored-order` it must read left line 1 followed directly by right line 1. With xpdf, the right column must not come before the left one. For the laid-out table I match each row with a regular expression that allows any run of spaces between cells. The exact padding depends on the layout code, and the test should not pin it.